Two gaps in the game-level tests. Ordering a selection's turrets to attack is only tested by calling the player's targeting routine directly. Nothing checks that a real click on an enemy, in the turret-targeting order mode, reaches only the selected turrets of the first selected ship. Separately, freeing ships at teardown is covered by its own test that builds a fresh game. That test only counts UI-panel lines in the log, so a ship freed twice, or freed out of order, could slip through. The click path should be pinned, and the teardown log checked exactly.

Today the game test's click case checks that clicking nothing with an order mode set clears targets, and that a plain click on nothing empties the selection. The turret order is tested elsewhere. The player test walks a table of order types through TargetWithSelection: 2, 4, 3 and then 5, where 5 hits only the first ship's selected gun turret. That exercises the player directly and skips ClickedId, the path a user actually takes. I want the order-type-5 row expressed as a click. With a and b selected and a->SelectPart(0) called, I set order mode 5 and type 5, then click the enemy's id. I expect a's first gun turret to target the enemy, a's second turret and a itself to stay untargeted, and b's first beam turret to stay untargeted too. Once that lives in the game test, the player test's table can go. It keeps only the move order, and its name and header comment follow, along with the GunTurret include it no longer needs. The game test gains the BeamTurret and GunTurret includes instead.

The ship-freeing test builds a new two-player game, destroys ships of the current player and then counts "    Removing UI panel" lines between section headers. Counting only the first line of each ship's teardown says little about whether the rest of that ship's teardown ran, or ran once. Building a separate game also repeats setup that the wreck-burning test already ends in.

So I fold it into the end of the wreck test, which already leaves a decided game with player 0 as winner. There I destroy the winner's first ship and tick, and its fleet drops to 4. I then destroy another without ticking, and the size stays 4. That second ship sits in both the fleet and the wrecks. On reset I capture stderr and look for one contiguous block. Each ship is the five-line sequence of UI panel, beam turrets, gun turrets, subobjects and lights. Under "Removing dead ships" I expect two of those. Then come "Removing players", "  Removing ships" with three ships, and a second "  Removing ships" with none, followed by "Removing nebula regions". The empty second section follows from the losing player having no ships left by then, which the wreck test should already guarantee. The doubly-held ship must show up under wrecks only, never also under the fleet.

Matching the whole block with find is stricter than counting. It fails if any ship line is missing, duplicated or reordered, or if a stray ship appears in the wrong section. The cost is brittleness to log wording, which I accept because teardown order is exactly what I want pinned. The click test should pin that order type 5 reaches a single turret of a single ship and leaves the first ship's own target null.